Opening a theme file whose folder or file name contains non-ASCII characters does not work on every system, Windows in particular, because the path is handled as a narrow string. Reading and saving themes should work under any name, in any script, on every platform.

Today readThemeFile takes a const std::string& and passes path.c_str() to std::fopen. On POSIX that is fine, since the bytes go through unchanged. On Windows, fopen reads a narrow string in the active code page, not UTF-8, so names like "Thèmes 日本" or "myGrün.ask" either fail to open or open the wrong thing. I want the declaration in this header to take a const std::filesystem::path&, which is why <filesystem> gets included. The path then keeps its native wide form, and the reader can hand it to a platform helper that opens it. That is better than converting to std::string at each call site. The is_directory check already accepts a path, so it needs no change.

Callers that pass std::string still compile through the implicit conversion. On Windows that conversion probably goes through the narrow code page, so callers that build non-ASCII names should build them with u8path, and they still need a look. The tests move to fs::path and fs::permissions and drop the POSIX-only headers on Windows. A test should save a theme into a folder with a non-ASCII name, read it back through readThemeFile, and check that one entry survived and that no stray temporary file is left behind.